The masker has two problems. First, a text made of many dash-joined identifier prefixes, such as "ds-ds-ds-…-1", makes identifier detection rescan the same characters again and again, so the time grows with the square of the length. It should stay linear. Second, if the user's own text already holds something shaped like a placeholder, for example "[PERSON_9]" kept from an earlier answer, it passes through unmasked. That text can clash with a placeholder the masker itself produces, and restoring the answer then puts the wrong text in its place. Restoring must return every masked text byte for byte.

Today `find_identifiers` walks every dash in the reading key and tries the 2-, 3- and 7-letter prefixes before it. For each hit, `identifier_end` scans forward from the body. It takes word characters, dashes and underscores, plus a "." or "/" when a word character follows. It then trims trailing dashes and rejects the result unless the body holds an ASCII digit. In "ds-ds-ds-…-1" every "ds-" is a valid start after a non-word character, and each scan runs to the end of the whole chain, which is where the quadratic cost comes from.

The fix rests on one observation. Whether the walk continues at a position depends only on the character there and the one after it. So a body starting anywhere inside a run ends where the run ends. I will walk each run once and keep three things: where it ends, the position just past its last non-dash character, and the position of its last ASCII digit. A later body inside the same range reuses them. The end is the larger of the body and the kept end, which gives the same result as trimming dashes back no further than the body. The digit test becomes "the last digit is at or after the body". A digit is never a dash, so it always lies before the kept end. A body equal to the run's end yields 0, just as before. Bodies always follow ASCII prefixes, so they sit on character boundaries. This helper object is owned by `find_identifiers` and passed into `identifier_end`. The other route, bounding or memoising `identifier_end` per start position, would mean extra tables. The run cache is simpler because the dashes are visited in increasing order. `looks_like_sensitive_id` also calls `identifier_end`, so it builds its own instance over its own key.

For the second problem, I add a finder that runs next to the e-mail and identifier finders. It looks for each "[" in the key and maps it back to the original text through `reading.origin`. It skips positions marked `kInside` and positions where the original byte is not "[". From there it scans the original text over capital letters, digits, "_" and ".", and requires a closing "]" with a body between the brackets that `looks_like_placeholder` accepts. "[" is not in that character set, so each scan stops at the next bracket at the latest and the whole pass stays linear.

The match has to be expressed in key offsets. I assume the placeholder's characters read as themselves, one key byte each. I then check that the computed end is within the key and that `reading.ends[end]` lands exactly past the "]". If either check fails I drop the candidate instead of guessing an alignment.

The match is pushed as a `MatchKind::Identifier` candidate. The existing sort and overlap handling then treat it like any other identifier, and it gets its own number. Two more edits follow: the new include for the placeholder header, and the `Masker` class comment, which should now say that placeholder-shaped input is masked so restoring is exact. Whether `looks_like_placeholder` accepts the dotted "[SENSITIVE_1.2]" form probably needs a look, since the scan allows ".".

Tests should cover four things. A very long "ds-ds-…-1" input must finish quickly and still find its identifiers. The existing identifier cases, including trailing dashes, "." and "/" joins and bodies without digits, must give the same spans as before. A text containing "[PERSON_9]" must come out with that span masked, and a mask-then-restore round trip must return the input unchanged. Bracketed text that is not placeholder-shaped, or that has no closing "]", must be left alone.